The width analysis's consistency checks exist only inside the fuzz harness, and only as bare assertions. The ordinary test suite cannot reuse them, so a random-image regression test would have to copy them. When one fails, the fuzzer reports only which assertion tripped, not which invariant broke or at what offset. I want one shared set of invariants that both the fuzzer and a normal parameterised test over random images can apply. A failure should produce a readable description, so that crashes and test failures are quick to diagnose and the two never drift apart.

Right now the fuzz target runs AnalyzeWidths and then checks the result inline with FUZZ_CHECK. Before the analysis it records which image offsets already carry a flag change. Then it checks several properties of the result. Reached instructions must be strictly ascending and inside the image. Their length mask must be nonzero and below 16, and the longest length must fit in the image. The a and x states must be below 4. The conflict count must match, and the conflicts list must be sorted and sit at reached offsets. Notes must be ascending, at reached offsets without an existing note, and have 0/1 widths. Finally, the WidthReport must have one line per reached instruction plus one. All of that is sound, but it is private to the fuzzer.

I want the same invariants in a gtest over fixed random images (LoRom and HiRom 1 MiB, an odd size, a HiRom image one byte short of a bank, one byte, and empty). Copying the block would let the two drift. So I will move the checks into a shared testing helper, CheckAnalysis(analysis, imageSize).

I'll have it return a string describing the first fault, empty on success. The other shapes the code suggests don't fit. A bool loses the detail I want. Gtest assertions can't live in the fuzzer. FUZZ_CHECK aborts, which the unit test doesn't want. A string works on both sides. The fuzzer prints it to stderr and then FUZZ_CHECKs that it is empty. The test does EXPECT_EQ against "", which prints the message itself.

The ordering inside the helper matters. The longest-length computation uses __builtin_clz, which needs the nonzero-mask check to come first. Returning at the first fault preserves that guard. The existing-note check needs the flag list as it was before notes are added. The helper only takes the analysis and the size, so it would have to read get_FlagCount and get_FlagChange itself. That is fine only if it runs before AddWidthNotes, and I still need to confirm that AnalyzeWidths leaves the flag list untouched. Offsets from the flag list can equal or exceed the image size; the test deliberately adds flags up to param.size. Those keys must be ignored rather than indexed, and the empty image must not index anything. I'll also shorten the harness's header comment, since the detailed invariant list now belongs with the helper. The fuzzer needs cstdio for fprintf and the new header.

The new test should pin down three things. The helper reports no fault for every image shape. Running AnalyzeWidths twice gives the same notes, conflicts and reached count. AddWidthNotes adds exactly one flag change per note. It should also reset engine state in TearDown, so the labels and flags it adds don't leak into other tests.